The ports and drivers window shows each port's line, its state and how it works, including whether it is paused. The operator cannot act on a port from this window, though. To stop polling a port or start it again, they have to go somewhere else. The operator should be able to select a port in the table and interrupt or resume its operation from this window. This goes through the operator operations, so it is allowed at DiagnosticsLevel and refused below it. A refusal is told the same way as for drivers, and the table then shows the port as it actually is.

Today the window has two tables, ports_ and drivers_. The operator acts only on drivers: the enabled checkbox calls switchDriver, and the tolerance spin box calls setTolerance. Both send a request through services_.runtime.operations(), and both pass the row to showAnswer. showAnswer waits for the outcome with whenReady. It then looks up the driver's name in drivers_ at that row to build the refusal text, shows any refusal in a warning message box, and calls refresh. Ports are display only. refresh writes their state and activity, and no handler lets the operator pause one. The operations layer has no port-pause request either, so that has to be added next to setDriverEnabled and setTolerance. It runs at gprivilege::diagnostics, answers unchanged when the port is already in the requested state, and otherwise calls the engine's setPortPaused.

In the window I want one button under the ports table instead of a new checkbox column. A pause is "interrupt" or "resume", and the ports table is not editable the way the drivers table is. A single button whose label follows the selected row reads more clearly. The labels are "I&nterrompre l'opération" when the selected port is running and "&Reprendre l'opération" when it is paused. The mnemonics are N and R, which do not clash with &Ports or P&ilotes. The button is disabled when no row is current. Clicking it reads ports_->currentRow(), asks the engine isPortPaused for that port, and requests the opposite through pausePort(row, paused). pausePort checks its bounds the same way the driver handlers do.

The label must track reality, not what was clicked. So a showPauseChoice helper runs on currentCellChanged and at the end of the ports part of refresh. refresh already runs on the timer and after every answer, so a refused click leaves the label as it was, and a pause made elsewhere shows up within a refresh interval.

showAnswer needs reworking because it assumes a driver row. Passing a table as well as a row would work, but the only thing the lambda uses the row for is the name in the refusal text. Capturing the name as a QString when the request is made is simpler. It also stops depending on a row index after the request, even though refresh only updates cells in place. So showAnswer takes the name. The two driver callers read drivers_->item(row, driverName)->text(), and pausePort reads ports_->item(row, portName)->text(). The comment above showAnswer changes to cover ports as well as drivers.

The header needs a forward-declared QPushButton and the pause_ member. It declares pausePort publicly next to the driver handlers, with a pauseButton() accessor so a test can click the button, and the private showPauseChoice. The header's opening comment should say ports are paused and resumed at DiagnosticsLevel.

The test selects the LINE row and runs a sequence, signing off or signing on again between steps. Pausing at level 1 is refused: the notPermitted message is shown, the port stays running, and the label still offers to interrupt. Pausing at level 2 succeeds with no message, and the label offers to resume. Resuming at level 1 is refused and the port stays paused. Resuming at level 2 succeeds. Each step checks the engine's isPortPaused, the message shown, and the button text. A screenshot of the paused state is saved for the documentation.